The legacy shader code reaches up into the framebuffer layer to learn whether the current target holds float colour. That makes a lower module depend on a higher one. The dependency should go away, and drawing into float framebuffers must still pick the gamma variant.

Today gamma_flag in the legacy shader reads OGL_framebuffer::mTypeNow directly and compares it with FBO_KIND_FLOAT. That forces the shader file to include OGL_framebuffer.h even though the framebuffers sit above it. I want the shader to ask a plain function pointer that the framebuffer file sets once at program load. This follows the pattern the other files here use for upward links, such as the texture manager hooks and the loader maker. When no query is installed, gamma_flag treats the target as the window, so the result depends only on legacy_srgb_enabled.

In the framebuffer file I add a static drawing_to_float_target that compares mTypeNow with FBO_KIND_FLOAT. I install it through a static initializer that calls OGL_set_legacy_shader_float_target_query. Because the shader's pointer is a constant-initialized nullptr, initialization order does not matter. The shader header gains the setter declaration, and the include of OGL_framebuffer.h leaves the shader file. A test should check three things: a float target gives flag 1 with sRGB off, a window or 8-bit target gives 0, and gamma_flag gives 0 with no query installed and sRGB off.